When the cheque journal lives on the shop's shared server, a till cannot print safely while that server is stopped or out of reach: cheques printed in that time go unrecorded, or the till stops printing. A till that is killed while it catches up can also lose cheques or record some twice. Each till should keep what it prints while the server is away, tell the cashier how many cheques are waiting, and send them all once the server answers again. Every cheque must end up in the journal exactly once, with its first known outcome.

Today the journal tests check that a record reads back every text and that a cheque sent twice is stored once. Nothing checks what happens when the server goes away in the middle of printing, or when a till stops partway through catching up. The recorder is getting a server mode: each cheque goes first into a local outbox file on the till, and that outbox is sent to the server after each cheque, every 30 seconds, and whenever the journal is asked for. The tests need to fix that behaviour in place before I trust it.

The key decision is where duplicates get removed. The outbox cannot tell whether the server committed a letter just before the till died, so it will always send some letters again. The server therefore has to treat a repeated delivery as having no effect, keyed on the cheque's uuid. Marking letters as sent locally before sending, or after, would only move the gap where a crash loses or doubles a cheque. So the first test delivers each outcome twice through the journal's delivery call. It covers handed over alone, then printed, printed whose handing over was lost, then not printed, and not printed followed by a late printed. Each row must resolve to one id and the expected status, and the late printed must leave the cheque cancelled. printedAt must stay at the cheque's own time and not take the delivery time. The history must hold 0 or 1 events, and count, cancelled and unconfirmed together must sum to 1. This test does not need the server, so it runs on both engines.

For the server being away, I probably need the test server to pause and resume. A small guard object resumes it in its destructor, so an early QVERIFY return cannot leave later tests without a server. While the server is paused, I record 20 cheques through the recorder. Each handing over and each confirmation must succeed, and the confirmation must give 0 because the server has not assigned a number yet. waitingChanged must last report 20, and the text must read "20 chèques en attente du serveur". journal() must return null, and unavailable() must mention "ne répond pas". The scripted talk expects one confirm, and the first message must carry that reason.

After resume, sendWaiting() must return 0 and the signal must drop to 0. The journal must then hold 20 printed entries for "Caisse 2", amounts running from 1.00 to 20.00 in order, 20 distinct uuids, and an empty outbox.

A till being killed only means something with a real process. So I use the writer helper, JOURNAL_WRITER, which probably needs "fill" and "send" commands. I fill 400 letters for "Caisse 3" and start a send. I kill it at its first output, then require that some letters reached the server but not all. A second send must finish with exit code 0. After that the server must count exactly 400, the histories must add up to 400 events, and the outbox must be empty.

The test file also has to include the outbox header. Both server-only tests skip when the build has no server engine. The helper's commands, and pause and resume on the test server, still need a look to confirm they exist or to add them.